The swarm test FourLeechersGetMostBytesFromPeers checks how many bytes the CDN sent by reading nginx's log after a fixed two-second pause. nginx logs a request that a client cut off only when its rate limit's timer next fires, so the pause is a guess. On a slow or loaded machine the count can be taken before those lines appear, and the test then passes or fails for the wrong reason. The count should be read only once nginx has logged every request. The test should fail clearly if nginx never finishes.

Right now the test quits the seeder and waits for it. Then it sleeps kNginxLogSettleMs, which is 2000 ms, through platform::clock::SleepMs, and compares task.CdnBytes() against the bytes received. The comment assumes the rate limit's timer fires "within a second here". That holds only when timing goes well. A request a leecher abandoned while the limit held it back may not be logged yet when CdnBytes reads the log. Then the CDN's share looks smaller than it was, and the assertion that peers supplied most bytes could pass falsely.

A longer sleep would still be a guess and would slow every run. What I want instead is an event: end nginx gracefully, so it completes and logs what it still holds, and only then read the log. The SwarmTask helper can expose this as FinishCdn(timeout_ms), passing through to the LoggedNginx's Finish. That means task can no longer be const in the test. The timeout, kCdnFinishMs at 30000, is a bound on a hang, not a measurement, and the comment should say so. I wrap the call in ASSERT_TRUE with the message "nginx did not finish its requests", so a stuck nginx stops the test instead of producing a misleading byte comparison. With the sleep gone, the platform/clock.h include is no longer used and can go. I should still check that Finish really waits for nginx's graceful exit, rather than just sending a signal.

The test then pins down that CdnBytes is read only after every request is logged, and that it stays below what the leechers received.